Starting a new composition, opening another file, running step-by-step help or quitting throws away unsaved edits without a word. The user should be asked first whether to save, discard or cancel, so that work is not lost by accident.

Every window question already goes through the prompts interface: askRecovery, file dialogs and the like. That keeps the main-window tests able to answer questions with a fake. A save-changes question should follow the same route rather than calling QMessageBox straight from TMainWindow. So I give TDialogPrompts an askSaveChanges that builds a warning box with three buttons. Their labels arrive in order, as Save, Discard and Cancel, and come from the bundle text. Save is the default button and Cancel is the escape button. Any outcome other than clicking Save or Discard, including closing the box, gives CANCEL, so closing it changes nothing.

On the window side, settleUnsavedWork compares the document text with what the keeper marked as saved. If it differs, it asks. SAVE returns documents_->save(), so a cancelled Save As stops the command. Tests should cover Cancel at each entry point leaving the composition untouched, Save As writing the file, and the question naming Untitled or the file name.